Our test sources include project headers by bare paths such as "core/fs.h" and "testkit/git_repo.h". These names are generic and could be confused with another library's headers once the include paths are combined. I want every project include to carry an unambiguous project-qualified prefix, so each header clearly belongs to kolvex.

This e2e test currently pulls in headers from core, platform, testkit and tests/e2e using paths relative to some include root, for example "core/sqlite.h" and "tests/e2e/kolvex_run.h". Names like core/fs.h are common enough that they could resolve to the wrong file if another dependency exposes a similar directory. The rest of the codebase is moving to "kolvex/..." paths, covering unit tests, e2e tests and testkit sources alike. This file has to follow, or it will break once the old include root stops resolving. That last point is probably true, but I still need to check the build configuration.

I'm only rewriting the quoted project includes. Standard headers and the namespace stay as they are. I'm keeping the existing order, because prefixing every path with the same "kolvex/" keeps it alphabetical. No behaviour changes. The check is that the file compiles against the new include layout, and that a grep finds no bare "core/" or "testkit/" includes left in the tree.